The launcher window gives the player no way to check and repair the game's files. If something on disk is damaged or missing, the only recourse is to wait for the next update run. I want a right-click context menu on the window with a "Check game files" entry. The entry should be usable only after the update has run, and never while that run or another check is going on. While the check runs, the window should show that it is busy, as it does during an update. If the player presses Start during a check, the game should start once the check has finished, not on files that are halfway through being replaced. If the check fails, that queued start should be dropped.

Today the form model handles the right mouse button only by ignoring it: MouseUp returns unless the left button was used. The core has no way to be asked for a file check. The form also has no record of whether an update is under way, and Timer_PatchTimer just calls core_.UpdateRun. So I need an updating_ flag that is set around that call and cleared on the error path as well. I also need a checking_ flag and a startPending_ flag. The host needs a PopupMenu method that takes a list of entries and returns the chosen index. Each core needs a CheckGameFiles hook.

Whether the entry is enabled depends on several things. The hook must exist. No update may be running. Timer_Patch must not be armed, because if it is the update has yet to run. No check may be running. I work this out fresh each time, through ContextMenuEntries. I also check it again when the entry is clicked, because the menu has its own message loop and an update or a check may begin while it is open.

The check itself shows Label_Standby and starts Timer_Standby. Its clean-up lives in a destructor, so the checking_ flag and the standby display are reset even when the check throws. After an error, startPending_ is not acted on. A Start pressed during the check logs one line, only once, and sets the pending flag; the game starts only if the check returned normally and no termination was requested. I open no menu while a press is captured or when the pointer is over a child window such as the log.

Tests should cover several cases: the entry is disabled before and during the update; a check cannot start inside another check; no menu opens over the log; and a Start pressed mid-check starts the game afterwards. The Qt test should confirm that a right-click on a face opens the menu but still clicks nothing.